Antialiased line series on the chart are still expensive to render. Each segment goes through the raster paint engine, and the chart's paint buffer is a pixmap, so series cannot write into it. Copying the opaque part of the buffer to the screen also turns out slower than it looks, because the paint then waits on format conversion. Make antialiased series redraw faster without changing any pixel.

Today the chart's paint buffer holds a QPixmap. It tracks the opaque rectangle a replot will cover and a flag saying the buffer has never been cleared since allocation. drawOver() copies the opaque rectangle and blends the rest. In ChartSeries, each antialiased polyline goes to painter->drawLines as a batch of exact segments. That is correct, but every segment pays the engine's stroking cost. I want the series to write antialiased cosmetic segments straight into the buffer's pixels, and a pixmap doesn't allow that. So the buffer becomes a QImage, and the series asks a helper whether the painter targets such an image. If not, for example when exporting, it falls back to drawLines. The written pixels must match what the engine would produce.

Copying the opaque area in drawOver() is cheaper on paper, but with an image the raster engine converts the buffer to the screen format on worker threads, and the paint waits for them. So I drop drawOver() and the paint uses plain draw(). The panel colour is still painted only outside the opaque rectangle. The m_fresh flag goes as well, and clear() and reallocateBuffer() need revisiting for the image. Tests should compare the direct-write output pixel for pixel against drawLines, including segments touching NaN points and segments that leave the buffer. They should also cover the first replot after a resize.